When a real value has to be written in exponent form to fit a 10-column field, the writer always uses as many digits as fit. A plain value like 1.5e-8 comes out padded with trailing zeros, such as "1.50000E-8". Wanted: the shortest exponent form that reads back to exactly the same value, falling back to the most digits that fit only when no shorter form is exact. Output should stay readable and still round-trip.

Today exponent_form counts precision down from 8 to 0 and returns the first snprintf "%.*E" result that fits in kWidth once the exponent's sign and leading zeros are trimmed. Because it starts at the top, the widest form that fits always wins, so exact short values pick up meaningless zeros. I'll count up from 0 instead and keep the last string that fits as best. I stop at the first one that strtod reads back equal to value, and also stop as soon as one is too wide, since more digits never make the string shorter. If nothing fits, best stays empty, and that matches today's "" return. I also tidy the exponent handling so a '+' sign is simply dropped and a '-' kept, instead of inserting the '+' and then erasing it.

With 0 digits, "%.0E" has no decimal point, as the old loop could already produce, so the reader must keep accepting that. I need to make sure <cstdlib> is included for strtod. Tests should check that 1.5e-8 gives "1.5E-8", that a value like 1/3 times 1e-9 keeps the most digits that fit within 10 columns, that negative values count their sign in the width, and that positive exponents show no '+'.